When a team's free text, such as a press message, holds a line like " [Roller] ours" that names a section the team file does not yet have, saving has to keep that line as plain text. The tab that owns that section must still write its own real section with its keys. Otherwise press text can corrupt or hide team data. Both the text and the real section should survive.

The free-text test already checks that lines looking like sections, such as "[Contacts] list" and "[Team] too", survive every save and the reset. It also checks that IniRead finds no section inside the texts. What it does not cover is the case where such a line names a section the file lacks and the program then writes. In the written form each text line is stored behind a leading blank, as in "[Message to GM]\r\n [Squad Details]". The key writer probably searches the file for a "[Roller]" header when it needs to create or update RollerReserve. If that search is loose about leading whitespace, or does not skip the free-text blocks, it could treat the press line as the section. It might then put the key inside the press message, or decide the section already exists and never add it. I still need to check the writer's section lookup against how the reader treats indented lines. The two must agree that a header starts at column one.

The test should set txtMessage[2] to " [Roller] ours" and expect the written press block to read "[Press Messages]\r\n [Roller] ours\r\n\r\n". It should also expect IniRead of Roller/RollerReserve to return "0" rather than the default, and expect the team file to contain a genuine "\r\n[Roller]\r\n" header at line start.